The chosen difficulty does not change how quickly guards shoot, because every MD2 animation step uses the same fixed 125 ms frame time. Guards' shooting should be quicker or slower with the difficulty, so that harder games feel harder. Walking and other animations should keep their usual pace.

Today stepClock divides the elapsed milliseconds by the global md2FrameMs to get the interpolation step t. It moves currentFrame to nextFrame and resets lastTime once elapsedTime reaches that constant. All clocks therefore step at the same 125 ms rate, and nothing per guard can change it. I want the time between shots to scale with the difficulty. The shooting animation's frame time is what sets that pace, so the simplest lever is a per-clock frame time. Md2Clock gets a frameMs field that defaults to md2FrameMs. Clocks nobody touches keep their current timing, and stepClock reads clock.frameMs in both the division and the comparison.

createGuard then sets frameMs on the Shoot and WeaponShoot clocks to md2FrameMs times the difficulty's shotTimeFactor. It also sets sightRange and shotDamage from the same difficulty figures. newGame copies chosenRules into playRules before the guards are created, so a difficulty change takes effect at the next game. One risk is a factor of zero, which would make frameMs zero and divide by zero, so the figures probably need a check that each factor is positive. A test should pin down that a clock with a doubled frameMs gives half the t for the same elapsed time. It should also check that the frame advances only at or past the new frameMs.